In the report designer's page-property wiring, the four margin spin boxes (left, top, right, bottom) each have their own near-identical handler. Each handler copies the page margins, changes one side, and assigns the result back under the "边距" undo label. The four blocks differ only in which side they set, so a fix to one is easy to miss in the others. I want the margin wiring written once and applied to all four sides, with exactly the same editing and undo behaviour as today.

Right now connectPageProperties calls onNumber four times, once per margin box. Each call passes a lambda that copies l.page.margins into a QMarginsF, calls setLeft, setTop, setRight or setBottom with the new value, and returns assign(l.page.margins, m), all under the label QStringLiteral("边距"). The only thing that varies is the setter. A few lines further down, the band heights are already wired from a const array of std::pair of spin box and BandKind, so the file has an existing pattern to follow.

I plan to use the same pattern here: a const array pairing each QDoubleSpinBox with a pointer to the matching QMarginsF setter, of type void (QMarginsF::*)(qreal). A structured-binding loop then calls onNumber for each pair. The lambda captures the member pointer by value and calls it with (m.*setMargin)(v). Capturing by value matters because the array is local and goes away when connectPageProperties returns, while the lambdas stay alive as connections. A pointer to a member function is cheap to copy, so this is fine.

Behaviour should be unchanged. Each box still edits only its own side, the value still goes through assign (which probably reports whether anything changed), and the undo label stays "边距". QMarginsF's setters take qreal and v is a double, so the member-pointer type matches. A test should change each of the four boxes in turn and check three things: only the matching side of page.margins moves, the other three keep their values, and undoing restores the previous margins.